The tool has no way to make a Smacker film (.smk) from ordinary video, so anyone wanting new cutscenes needs another program. Wanted is a command group that encodes a Smacker film from any video. Users should be able to choose the frame rate with --fps and ask for a palette per frame with --palette-per-frame.

Today the command tables cover images, gfx, music, unit scripts, AI, text, campaign, tilesets, PUD, kits and MPQ, with nothing for Smacker. The smacker library already has encodeSmacker. It takes either a span of RgbFrame or, now, a FrameSource read frame by frame, plus an EncodeOptions carrying palettePerFrame and a progress callback. What is missing is a way for the CLI to reach it. So in the shared header I am adding two fields to Args: fps, kept as a string, and a palettePerFrame bool. I am also declaring smackerCommands() next to mpqCommands(). The registry then adds that table to commandTables() and a "smacker" entry to commandGroups().

Keeping fps as a string probably leaves the parsing and checking to the command itself, which has to reject zero, negative or non-numeric rates. The encoder reads the frames twice unless each frame has its own palette, so the command should feed it a FrameSource that can rewind, rather than decoding a long film into memory. The existing quiet flag should probably silence the progress output, which reports pass 1 and pass 2. Frame sizes that are not a multiple of 4 are padded by the encoder. Tests should check that the smacker group is listed and that an encode honours --fps and --palette-per-frame.